Test rigs and the CLI each wire up the simulated chip and port by hand and install the global host themselves. Each one also has to restore that host on teardown and touch theApp to get dialog resources loaded. This boilerplate is easy to get wrong and differs between the dialog rig, the main dialog test and the CLI tests. One consistent way to build the simulated rig at LPT1 and set up the application is wanted.

DialogRig builds a TargetChip on a ChipClock, wraps it in a SimulatedPort, and calls AddBase(kLpt1) in the constructor body. It installs BenchHost through fw::InstallHost and keeps the previous host so the destructor can put it back. It also mentions theApp in its constructor only so the resources get installed. The other tests repeat the same steps. With a sim::SimulatedRig that takes the base addresses up front, and an fw::Setup value from SetUpBrovik(host) that owns host installation and resource setup, DialogRig can drop m_previousHost, the restore in its destructor, and the theApp touch.

Member order matters. m_rig and m_setup are private but must be declared before the public chip and simPort references, because those references bind to m_rig.chip and m_rig.port. Since the host field comes first, m_setup is destroyed before host. kLpt1 now comes from CParallelPort::kLpt1Address. A test should check that the dialog still talks to the chip at LPT1 and that CommandsSentBy counts as it did before.